A header can include itself under a name that still carries quotes (for example #include ""a.h""). The file opened is a.h, but the self-include check misses it. Separately, headers that each include the next twice take exponential time. Both should stop with a clear error rather than running away.

In doInclude, the outer quotes or angle brackets are stripped and the name is joined to INCLUDE_DIR to form path. A name with an extra inner quote keeps that quote in path, yet the file that gets opened is plain a.h. The self-include test, which probably compares path against includeChain_, therefore never matches, and recursion only ends at MaxIncludeDepth. I will normalise path with a quote-stripping step, so the name that is checked is the name that is opened.

The depth limit alone does not bound the total work. Twenty levels of headers, each including the next twice, stay well within 32 deep but expand to about a million reads. I will add a per-compilation counter, inclusions_, and refuse further includes once it passes MaxInclusions (4096), reporting C281 and emitting an empty line, the same way C260 is handled. I increment the counter after the depth check, so the count covers only includes that pass it. Tests should cover two things. First, the quoted self-include reports C261. Second, the doubled chain finishes quickly, prints the C281 text, and logs exactly MaxInclusions "INCLUDING:" lines.